In the comm-port setup dialog, the "Применить" and "Отмена" buttons are stretched to split the whole row between them, so on a wide dialog they turn into oversized bars. Each button should keep the width its own text needs, with any leftover space shared between them.

Today, in the TSetupCommPortForm constructor, each of btnApply and btnCancel gets a horizontal Expanding size policy and is added to the QHBoxLayout with a stretch factor of 1. That makes the two buttons split the row evenly and grow with the dialog. The intent was to keep them equally wide, but on a resized or wide window they become big slabs. The fixed order (Apply first, Cancel second) is deliberate and stays as it is, and so do the margins of 7, the spacing of 13 and the 75×25 minimum.

My fix is to drop both the Expanding policy and the stretch argument. With the default QPushButton policy and no stretch, each button is at least its size hint wide, no smaller than 75×25. The layout then hands out the spare width, which is what the updated comment describes. I could instead add stretches around the buttons to pin them to one side, but the wanted behaviour is simply to stop forcing equal widths.

Someone should check the dialog at its minimum width and at a larger width. The buttons should keep their text-sized widths, and neither should shrink below 75×25.